The sysfs "els" mailbox is shared by every process on a host, and nothing yet shows what happens when a process dies while it holds it inside the attribute's store. If such a process is killed outright, later ELS passthrough requests from other processes, and from the original one, must still go through and each must read back its own answer, not get stuck or pick up a stale reply. A test is wanted that proves the mailbox is left to the next process.

The existing mailbox tests check that two live processes on one host each read their own answer. None covers a holder that never finishes. The hard case is a SIGKILL taken while the process is inside the store of the "els" attribute. No user-space cleanup runs then, so whatever releases the mailbox has to survive an abrupt death. Whether the current claim is released by the kernel or has to be unwound by the library still needs a look. I'll write the test first and let it show whether the code holds.

I'll make the store handler stop only in the chosen child. A `shtest::Child*` captured by reference is null in the parent and is set only inside the forked child. When the handler sees it set, it sends a known value back to the parent and then calls `::pause()` forever. Otherwise it strips the `EXT_ELS_PT_REQ` head, with `std::min` guarding against a short request, and forwards the rest to `san.els`. This way the parent knows the child is truly inside the store before it sends SIGKILL. A sleep would only guess at the timing.

The test has to pin down several things. The killed child really died of SIGKILL, which I check from the wait status. A later child's echo ends with status 0 and returns exactly the bytes it sent. Finally, the test process itself echoes a different payload and gets `{0, ours}` back, which shows no leftover answer from the dead process leaks into it. I'll scope the killed child in its own block so it is reaped before the later exchange starts.